The memory test for running a stimulus script only makes operator new fail. It never makes malloc fail, and its checks are loose. A run can end up at protocol 1 or at protocol 2 and the test still passes. Each point only has to be either zero or the clean value. It does not check that the message names the script, and it does not check whether a run cut short by memory was wrongly reported as a rate that was "too fast".

Wanted: the script test should run both ways, operator new failing and then malloc failing as well. It should pin down exactly which points survive each failure and what the messages say, so that a regression in how the script reports memory running out is caught.

The test works like this today. It runs the two-protocol list once cleanly and counts the operator new calls. Then it fails allocations at about 120 spread points across that count. At each point it checks three things: that no bad_alloc escapes, that no memory popup says "The command was ended", and that each dose-response point is either 0 or its clean value. If a message says the script ended at protocol p of 2, it also expects points from p−1 onward to be zero. It passes if any ending at all was seen. That is weak. Points before the ending protocol are never required to match clean, so a script that threw away earlier work would still pass. The "either/or" on each point hides mixes. It also never fails malloc, and the run commands in the other memory tests are now being checked under both failure modes.

The run commands' test gains a check that a memory message never says "too fast", because memory, not a rate, ended the run. Those tests also loop over mallocToo, setting testing::failMallocToo and resetting it afterwards. I'll mirror that here: an outer loop over false and true with a SCOPED_TRACE naming the mode. The clean run and its allocation count stay inside the loop so that each mode measures its own steps. I'll tighten the spread to steps/150 to get a few more points. After the loop I'll call failMallocToo(false) so later tests see normal allocation.

For each failed run I'll classify the outcome from the popups. I'll gather all popup text as well as the memory-related text. If "too fast" appears anywhere, that is a failure. The ending protocol is detected from the full phrase "run the script <list> to its end: it ended at protocol p of 2", which also pins that the script's path is named. When it ended at p, the points must be exact: clean for indices below p−1 and zero from there on. A message containing " The run was " marks a run that memory ended. That must come with an ending protocol, and I'll count it.

Three other outcomes need care. First, the script file may never be read. In that case the message should either be the generic "Not enough memory to read a script" or name the list path, and I'll express that with a conditional on the first phrase. Second, memory may run short only while the points are shown. Then the message must say "every protocol was run and measured", and both points must equal clean. A plot left out of the graph is excluded from this branch, because that message is its own case. Third, with no message at all, or a left-out plot, both points must be clean. I'll stream testing::newFailureCame() into those expectations so a silent failure is visible when they break.

At the end of each mode I'll require at least one ending at protocol 1, one at protocol 2, and one run ended by memory. This proves the spread actually reaches every part of the script under both failure modes. The old test only required the sum to be positive.

Because a single misbehaviour would otherwise flood the log across 150 points and two modes, I'll break out of the loop as soon as HasFailure is true. The test name should change to say that the script ends where memory ran out. The comment should be rewritten to describe both failure modes and the exact expectations.